Mapping a photo patch into the panorama rectangle is slow on large views. Every row is handled one after another on a single core, and the sine and cosine of every sample azimuth are recomputed for each row even though they never change between rows. We want the patch mapping to use the machine's cores and to stop repeating that trigonometry, while producing exactly the same pixels. The user must still be able to cancel mid-map. Progress display should still be stepped once per view by the caller, not once per row.

Today `MapPatchInto` works out the camera basis and the pixel box, then walks rows from `box.minRow` to `box.maxRow` in order. For each row it pumps messages and checks for cancel, then calls `ClearUpperVectorState`. It then computes the elevation sines and cosines for each sample offset. Inside that it walks every column and every sample, calling `std::sin` and `std::cos` on the sample azimuth before handing the values to `SampleAt`. The azimuth of a given column and sample depends only on `grid.azimuthLeft`, the step and the pattern offset, never on the row. So the same trig is redone once per row, and every row waits for the previous one.

I will split the work into a table built once and a per-row body. A small helper fills two flat vectors with the azimuth sines and cosines, indexed column by column and then sample by sample. The row body keeps its running index in that same order, so column c and sample s read the entry the old inner loop would have computed. The elevation trig stays per row, since it depends only on the row. The row body, `MapPatchRow`, touches only its own row of `rectangle`, which lets rows run independently. I drive it through `ForEachRow` from the row-bands header, which probably splits rows into bands across threads and handles pumping and cancel. I need to check that it returns false on cancel, as the old loop did, and that concurrent `SetRGB` calls on distinct rows of one `CImage` are fine.

For progress, I considered handing `progress` straight to the row helper. But the caller steps the display once per view, so per-row steps from the helper would throw the count off. A thin `SilentProgress` subclass that forwards only `PumpMessages`, and copies `cancelled` back from the real display, keeps cancellation working and leaves the steps alone. It also copes with a null `progress` by doing nothing, which matches the old `if (progress)` guard.

The per-row `ClearUpperVectorState` call goes away along with the util header. Its comment says the pump or earlier code may have run desktop code that leaves vector state dirty. I still need to confirm that the row helper, or each worker thread, deals with that. Otherwise the concern comes back in a different form.

One edge case becomes real. When the patch misses the view, the box can be empty, with max below min. The old loops simply did not run. The new table size is `(maxColumn - minColumn + 1) * pattern.count` cast to `size_t`, which would wrap to a huge allocation. So I return true early when either range is empty. The table costs two doubles per column per sample, which is modest next to the image. Misses still do not count toward the average, and a pixel with no hits is left untouched, as before.

A test should map a few patches, including one with anti-aliasing so `pattern.count` is above one, and compare the rectangle pixel for pixel against the serial result. It should check that a patch falling wholly outside the view returns true and leaves the rectangle alone, and that a null progress works. It should also check that a cancel raised during pumping makes `MapPatchInto` return false, and that the caller's display sees no extra steps.